The line-length counter can get the first chunk it is fed wrong: the counted bytes point into a buffer that is already released by the time counting runs, so results depend on leftover memory. It also copies the whole first chunk just to look for a byte-order mark of at most three bytes. Counts must be right and stable however the input is split.

In `LineLength::feed`, while the encoding is undecided, every chunk is appended to `m_head` and checked with `EncodingByMark`. Once it decides, it moves `m_head` into a local `head` declared inside the `if` block and points `bytes` at a slice of it. That local is destroyed when the block closes, but `count` or `countUnits` then reads through `bytes`. That is a dangling view, and it is why the first chunk can be miscounted. The append also copies the full first chunk, which may be large, when only its first three bytes matter.

I want to buffer only when I have to: when `m_head` already holds a partial prefix, or when the incoming chunk is shorter than 3 bytes. In that case I keep returning while fewer than 3 bytes are held and no mark is recognised. When buffering ends, I move the buffer into a `head` declared at function scope, so the view stays valid through counting. Otherwise I detect the mark straight from `bytes` without copying. The rest stays as it is: a 2-byte mark is stripped for UTF-16, a 3-byte one otherwise, and only when the marked kind matches the chosen unit width, so a forced encoding whose unit width contradicts the mark keeps the mark bytes. Tests should cover a large first chunk with and without a mark, input fed one byte at a time, a lone two-byte UTF-16 mark deciding early, and a forced encoding that disagrees with the mark.